The main window cannot search for files: there is no find bar, no Find dialog, and no way to list matches drawn from several open archives. Users need to find entries by name across all open archives, act on the results with the usual list commands, and return to the folder listing.

Today the main window header exposes only the folder-listing model, and the list view is always bound to it. To show search results across archives, the list has to be able to present a different model and then return to the folder one. So I am declaring a method in the header that swaps the list's model. In the implementation it also replaces the selection model, which both views share, and reconnects selection and reset notifications so the selected count stays correct. I am putting the find logic in a separate controller, owned by the window and reachable through an accessor. The alternative is to grow the form further, and keeping it apart lets tests drive the find bar directly. A forward declaration of the abstract item model is enough in the header.

Several other places have to change with it. The destructor has to cancel any running search first, because its thread reads the archives. Closing one archive, or all of them, has to tell the controller. Column clicks and double-clicks have to go to the controller while results are showing. There is one edge case: inserting a tree node above the selection fires a selection change while the old archive still applies, so I block those signals during the insert. Tests should cover results spanning two archives, sorting them, extracting the selected ones with folder names, and going back to the folder listing.